The logger status record and the job list are hard to read. Fields carry shouting names left over from an old naming scheme, and states are bare integers: download flag 15 or 16, interval unit 0 or 1, and jobs known only as 4 or 5. Tests and job code end up comparing magic numbers whose meaning lives in comments. I want the status fields to have plain descriptive names, the states and jobs to be named values, and the download tests to read in those terms. The catalogue's status texts must still be found for each state, and no behaviour may change.

Today the download tests build a working status by assigning `HARDSTAT_REC_MEMORY_POINTER`, `HARDSTAT_LOOP_COUNT`, `HARDSTAT_REC_START_DATE`, `HARDSTAT_REC_INTERVAL_VAL` and `HARDSTAT_REC_INTERVAL_UNIT = 0`. They mark the command list as download by setting `OutJobNumber = 5`, run a stop by calling `RunJobToEnd(4)`, and check the outcome against `HARDSTAT_DOWNLOAD_FLAG` being 16 or 15. A reader only knows that 15 means not downloaded, or that 0 means seconds, from the comments in the status header. The same numbers are scattered through the decoders, the job builder and the status decoder tests.

The numbers are not arbitrary. Each state value is also the key the catalogue's status texts are looked up by through `ApplicationStatus::StatusCodeText`. I can't just renumber. Instead I'll make each state a scoped enum whose enumerators keep exactly those codes: `DownloadState` with 15 and 16, `IntervalUnit` with 0 and 1, and so on for operation, reservation, battery, recording end, record mode and the alarm switch. A small `StatusCode` template turns an optional state back into an optional int for the text lookup, so the catalogue keeps working without knowing about the enums. I considered keeping ints and adding named constants. That would leave the fields open to any integer and keep the comparisons untyped, and a typed enum lets the compiler catch a unit passed where a download state was meant.

The field names change in the same pass: `model`, `memoryPointer`, `loopCount`, `recordStart`, `interval`, `intervalUnit`, `firmwareVersion`, `loggerClock`, `loggerName`, and so on. The computed accessor `HARDSTAT_REC_POINT()` becomes `recordedPoints()`. The job number on `JobCommands` becomes a `job` of type `Job`, and `RunJobToEnd` takes a `Job`. In this file that means job 5 becomes `Job::Download` and job 4 becomes `Job::StopAndDownload`.

Some details need care. Fields stay `std::optional`, so the "no record start" row still clears the start with `recordStart.reset()`, and the comment that unset numbers count as 0 still holds. The assertion that the downloaded flag is not set after an unreadable download compares `job` against `Job::Download`. Its meaning, that the job is left as it was, stays the same; it is just spelled by name. Because `EXPECT_EQ` now compares enum class values, gtest has to print them on failure. I think it falls back to a byte dump without complaint, but a readable printer may be worth adding later.

Beyond this file, the status decoder tests, the job builder (`AddRecordSettings` and `TakePending` reading `loggerName`, `nextRecordMode` and the alarm fields), `ModelOfModelStatus`, the decoders that map the logger's bits to states, and whatever formats the status screen all have to move to the new names. I'll still need to check every remaining read of the old names and every place that compared a state to a literal. The compiler will flag every stale use of the old names. It won't flag a literal code that some caller still passes on to the status-text lookup, so those need checking by hand.

The tests should pin down the unchanged behaviour in the new vocabulary. A stop-and-download sends 17, the status reads, each 21 block and then 48 01. It opens one data set whose `recordedPoints()` equals the total, runs oldest first one interval apart, and ends with the status at `DownloadState::Downloaded`. A failed download opens nothing, shows the message, ends the busy state and leaves `DownloadState::NotDownloaded`. An unreadable answer shows LANG_0045 and sends nothing to the logger.